Two places need to see the events of a browser's drawing surface. One is the frame pacer; the other is the wheel-scrolling watcher in the main window. Each re-implements the same fragile logic for finding the surface widget and catching it again when the view makes a new one after some loads. The browser itself should offer one reliable way to watch its surface, so callers stop duplicating this.

Today FramePacer's constructor installs itself on the view and on every existing widget child. Its eventFilter catches ChildAdded on the view so it can also filter each new surface. The main window's wheel watcher does the same again: it filters the view, walks the children, and handles ChildAdded by checking m_browsers. Both exist because the view creates its drawing widget with the first frame and replaces it after some loads, so a filter installed once loses the surface. I want WebBrowser to own that knowledge. It installs itself on the view once, when the first filter arrives, and keeps a list of filters held as QPointer, since a filter may be destroyed before the browser. On ChildAdded of a widget it installs every live filter on the new child. Its own eventFilter must still return the base result and not swallow anything.

With that in place, FramePacer becomes a plain timer filter without m_view. setFrameInterval registers the pacer when it creates it. The main window's watcher keeps m_browsers keyed by view and finds the browser through the surface's parent, because the view itself is no longer watched. A test should check that a surface created after a filter is registered still gets the filter, and that a deleted filter is skipped.